The 成績 window's lap chart is built into the game itself, so Qt Charts is loaded at every start, even though many players never open that window. The chart should be loaded only when the window first shows. If it cannot be found, a line of text should stand in its place and the rest of the window should work as it does today.

Today StatsWindow builds a QChartView with line series and value axes in its constructor, so Qt Charts is linked into the game and loaded at startup. I'm moving the chart into a module that a LapChartLoader looks for in a list of folders. StatsWindow then makes the chart on first show and falls back to a line of text when the module is missing. MainWindow owns that folder list. It defaults to LapChartLoader::gameFolders() and is passed to the StatsWindow constructor. Tests need to point at a freshly built copy, so I'm adding setChartFolders with a QStringList member. The window is built once and then kept, so the setter only matters until the 成績 window is first opened. I'm saying so in its comment rather than rebuilding the window.

A test should copy the module somewhere private and put a missing folder ahead of it. It should then check that the module isn't loaded after openWindow, that it is loaded once stats opens, and that the chart sits under the best-laps table.